The test helper that reads exported workbooks gives back only each cell's text. A test can't tell whether an amount was written as a real number the spreadsheet can add up or as text. Tests need to check that amounts and totals are numbers and that dates are not.

The workbook reader parses each sheet cell and stores its text in `cells`, keyed by reference, after dropping a leading apostrophe. It already has the cell's `type` attribute at that point but throws it away. So "294" stored as a number and "294" stored as a string look the same to a test. The export test now wants to assert that B5, B7 and the footer total B8 are numeric and that the date in A7 is not. That needs the type recorded.

I'll keep a second map, `numbers`, filled in the same loop. A cell counts as a number when its type is empty or "n", since an omitted type defaults to number in the sheet format. `isNumber` returns false for any reference it has not seen, so an empty cell reads as not a number. A separate map leaves `text` and `cells` unchanged for existing callers. Booleans and errors also count as non-numbers, which fits the check.